A PNG only 1 MB in size can carry many compressed text chunks that each inflate to megabytes. An example is 128 zTXt chunks of 8 MB each. When a picture like this is decoded, the reader inflates every chunk even though nothing uses the text, which costs seconds and hundreds of megabytes. We want such pictures decoded cheaply, both directly and when an SVG document shows one through an image element with a "data:" link. We also want benchmarks that measure this against librsvg and track time and peak memory.

The SVG benchmark file already has rows for hostile documents such as clip-path chains, and some of them are drawn side by side with librsvg. None of them covers an embedded picture whose cost sits in metadata rather than in pixels. The PNG reader sets user limits on dimensions, a chunk cache maximum of 128 and a chunk malloc maximum of 8 MB. An 8 MB text chunk passes that last limit, so libpng probably still inflates each zTXt in turn. 128 of them come to about a gigabyte of inflation from a 1 MB file.

The fix belongs in the decoder. I will tell libpng never to keep unknown chunks, and never to keep a list of ancillary chunks the decoder does not read, such as tEXt, zTXt, iTXt and tIME. That way they are skipped without being inflated. Raising or lowering the malloc limit would be the wrong tool: a lower cap could reject legitimate chunks, and it would still spend time on each chunk up to the cap. Skipping the chunks keeps the pixels and the header exactly as they are now.

For this file I want a row that goes through the whole SVG path. I will build a 64 x 64 RGBA PNG with 128 compressed text chunks of 8 MB each. The existing `blankPng` helper will gain an argument for side chunks placed between IHDR and IDAT, plus a helper that makes a zTXt chunk of spaces. I will wrap the PNG as a base64 "data:" link in an image element of a 64 x 64 SVG.

The hostile-documents helper currently encodes its own bitmap inside `pictureLink`. I will split out a `pngLink` that takes raw bytes, and `pictureLink` will keep its behaviour by calling it. The inflated size goes through `sized(...)`, which probably shrinks it for smoke runs. The document bytes are built once as a static and drawn at 64 px, by vellum or by librsvg depending on a flag. If either renderer fails to draw, the row skips with an error.

The metric that matters is memory, not just time. I will record the resident peak at the start and report its growth in megabytes as "peak_rise_MB", along with the document's byte count. One caveat is that the resident peak only ever rises. Running the row after other heavy rows could hide its cost, so each row should be run alone for a clean figure. The target written in the header comment is within 2 s and 512 MB. The picture-decoding benchmark gets a matching row that decodes the same PNG directly, with a target of within 1 s and 512 MB.

The unit test in the image decoder tests should pin the behaviour down. It builds a PNG with 32 such chunks and checks that `ImageSource` reports a height of 64. It also checks that `Image::fromData` yields a width of 64 and a zero pixel at (10, 10). This shows that skipping the chunks leaves the header and pixel data intact. Both new SVG rows run with one iteration in milliseconds, registered next to the other clip-chain rows.